A drain on a POSIX serial port returns as soon as the terminal has taken the bytes. With USB adapters that happens at once, long before the data has actually gone out on the line. Callers that drain and then close, change settings or expect a reply get ahead of the wire. Drain should not return before the written bytes could have been sent at the port's configured baud rate.

Right now platDrain probably relies on the kernel's drain, and that ends when the driver's buffer is empty. A pseudo-terminal or a USB adapter empties that buffer almost instantly, so a 64 KiB write "drains" in far less time than 64 KiB takes at 230400 baud. I could try to query the device for its own queue, but adapters don't report that reliably. Instead the port can keep track of how much has been written and when, and drain can also wait until that much data could have crossed a line at the current rate. Counting ten bits per byte (start, eight data, stop) gives about 2.84 s for 64 KiB at 230400. A baud rate change has to be picked up, because the estimate depends on it, so the write path and the settings path both need to feed this.

In the every-byte test I first switch the port to 230400 through platReadSettings and platWriteSettings. Then I time the write plus the drain and require at least 2840 ms. I also set a generous upper bound of 20000 ms so a runaway wait still fails. The byte-for-byte comparison and the count check stay as they are.